Large parts of the Differences dialog, shown after Read Parameters, do not go through translation. The window title, three of the four column headers, the parameter count and the heading sentence are fixed English literals. Only the "In the document" column and the accessible texts can be translated. A German or other localized build therefore shows a mixed-language dialog. Every user-visible string in this dialog should be translatable, and the English wording should stay exactly as it is.

DifferencesDialog builds its title, header labels and heading with QStringLiteral. Only "In the document" and the accessible name and description use tr(). lupdate never picks up the literals, so no translation can reach them. The header list even mixes the two styles in a single initializer. SetDifferences composes the count ("1 parameter" or "%1 parameters") and then formats "Read Parameters (%1) changed %2 of the document:" with the source and that count. All of these texts are literals too.

The dialog is a QObject with tr() available, and the other strings here already use it. The fix is to replace each literal with tr() on the same English text, which keeps the q720::DifferencesDialog context. The static tables in other dialogs need QT_TRANSLATE_NOOP because their strings live outside any member function. That doesn't apply here, because every string sits inline in a member function. I keep the singular/plural split as two separate source strings rather than switching to tr's %n plural form. That way the English output stays identical and translators still get both forms. Proper plural handling could come later. The arg() order stays source first, count second, so the heading reads the same. Translators can reorder with %1 and %2.

The .ts files need an lupdate run to pick up the new strings. I also need to check whether any test matches the dialog's title, headers or heading text. Under the default English locale they should still pass unchanged. A test should pin the heading for one difference and for several, and the four header labels, so the English output stays fixed.